Between runs the lamp stops shimmering, but the rest of the run's light stays, such as its sky. Between runs the window should go back to the plain one, where the learner picks the lamp's size and colour. Any sky should also cover the whole window, not just the area around the lamp.

Right now the lamp has a separate wandering flag, and shimmering() checks both that flag and m_light.shimmer > 0. Form1 turns wandering off at startup, on at runStarting and off at runOver. So between runs the lamp holds still, but the run's LightConditions stay in place, including its sky. That is the real problem: the flag hides one part of the run's light and leaves the rest. I want a run's light to last only as long as the run. On runOver, Form1 resets to a default LightConditions{}. Once that happens the flag does nothing, so I drop it from the lamp and from LampShape, and shimmering() depends only on shimmer > 0.

The default LightConditions probably has no shimmer and Sky::Own, but I need to check that. I also need to check that runStarting still applies the run's light, since the runStarting connection goes away. In the same pass, the sky span in Form1 and LampShape becomes the whole window instead of skyAround the lamp box. Tests should check that after runOver the light is the default and changing() is false, and that any light with shimmer > 0 shimmers without another call.